Several test fixtures each carry their own copy of the same trace-log setup, teardown and trace-search code, which differs only in the module name it looks for. The copies can drift apart and make every new traced test longer. The wanted outcome is one shared way to trace tests at detail level into the scratch folder, with each fixture naming only its module.

Today CheckedEntry, DefinitionFile, CheckedTime and Reporting each override SetUp to call TraceLogInit on a trace.log in m_dir and set detail 1. Each overrides TearDown to reset detail and re-init to an empty path. Each has its own TraceHas, which looks for a line holding "] [level] <Module> " and ending in "): " plus the text. Only the module word differs: "Setting", "ZavDateTime" or "Report". Reporting also has ClearTrace.

I'll move this into a TracedTest base between ZavTest and these fixtures, taking the module name in its constructor. I choose that over a helper each fixture calls, because the SetUp and TearDown ordering around ZavTest stays in one place. Fixtures that also capture indications keep their own SetUp, which calls TracedTest::SetUp before CaptureIndications. CheckedEntry needs only a constructor passing "Setting". The existing tests on TraceHas levels and texts should pass unchanged, which confirms that the shared matcher keeps the same meaning.